General format switches to scientific notation one decade too early: 0.00001 comes out as "1E-5" when users expect it written plainly. Small values down to 10^-5 should print plainly, and scientific notation should start only below that, so 0.000001 is "1E-6".

Right now GeneralBody trims trailing zeros and computes the exponent of the first digit as the digit count minus one plus place. It switches to the d.dddE<n> form when that exponent is at least precision or below -4. That means anything whose first digit sits at 10^-5 goes scientific, which is where 0.00001 turns into 1E-5. The fix is to move the lower bound one decade down, so the test becomes exponent < -5. The upper bound, exponent >= precision, is fine as it is and stays untouched.

The header comment describing the General format has to change with it. Its example list should say 1E-6 instead of 1E-5, and the threshold sentence should read "below 10^-5", with 0.00001 staying plain and 0.000001 becoming 1E-6. The comment above GeneralBody needs the same update. Tests should check both sides of the boundary: 0.00001 printed plainly, 0.000001 as "1E-6", and a value like 0.0000123 written plainly. A test with a non-default decimal separator is probably worth adding, and any existing tests that expect 1E-5 will need a look.